Our shell tests each define their own throwaway call-admission policies. There is one that admits only local-origin calls, one that admits everything, and one that admits only window and webview facility calls. These copies are spread across the harness and several test files. The same test code also drives the headless backend directly to script desktop behaviour, such as injecting failures, choosing menu items or setting window state, and that mixes test setup with the backend under test. I want one shared test-support admission fake that every suite uses, and backend scripting to go through one clearly separate test-hook surface, so the suites stay consistent and easier to maintain.

Right now this objects test pulls `AdmitLocal` from the shelltest harness and installs it through `std::make_shared<AdmitLocal>()`. That policy admits a builtin call only when `call.local_origin` is true. Other suites keep their own copies. There is an `AdmitAll` that always returns true, there is an `AllowFacilities` that checks the "plugin:window|" and "plugin:webview|" prefixes, and there is a second `AdmitLocal` defined locally in a desktop test. Each of these is a small `CallAdmission` subclass, and they differ only in their predicate.

I'm adding a shared fake under support/shell/call_admission.hpp. It gets named constructors for the three policies, `local_origin()`, `all()` and `prefixes({...})`, and each returns something assignable to `ctx.admission`. I'm choosing factories over a set of subclasses because the policies are plain predicates, so one fake type built from a predicate covers every case, and adding a new policy later means writing one line. Once every user has moved over, the harness's `AdmitLocal` can go, along with the `using shelltest::AdmitLocal` declarations. I still need to check whether anything outside these suites uses it before I delete it.

The second thread is scripting. The tests call `choose_popup_item`, `choose_window_menu_item`, `fail`, `set_desktop` and `set_window_state` directly on `h->backend`. I'm moving those calls to `h->hooks()`, so that scripting the fake desktop is separate from inspecting what the backend recorded. Inspection, meaning `window(...)`, `window_menu(...)`, `ops` and `destroyed`, stays on `backend`. The harness has to expose `hooks()`, and it probably forwards to the same headless backend instance. That detail matters in FacilitiesTest, which calls `set_desktop` before `start`, so the hooks have to be usable before the harness starts.

For tests, the existing assertions should keep passing unchanged. Popup and window-menu choices still emit exactly one "menu-event". The predefined close item still destroys "main" while "quick-dump" survives. Injected failures still come back as error text. The fake itself deserves a small test that pins its three policies. `local_origin()` should reject a call that is not local. `all()` should admit anything. `prefixes()` should admit only names that start with one of the listed prefixes.